Grid column positions for the treatment, hop, priming and pressure grids are hard-coded as separate local constants in several editor source files. This lets them drift apart: this file calls the treatment amount column ColAmount while another calls it ColGrams. All these files should take column indices from one place.

Today ValidateTreatmentCell compares the column against a file-local ColAmount equal to 1. It parses the text as a weight only for that column and stores the grams when Store is set. The recipe calculation code names the same treatment column ColGrams, also 1. The carbonation code keeps its own ColSaltAmount, and the hop code has its own set of column numbers. If someone reorders the treatment grid, every copy has to be found and fixed. A stale copy would probably parse weights in the wrong column with no error.

I'll move the indices into a shared editor/GridColumns.h, grouped per grid (TreatmentCol::Grams and TreatmentCol::Salt, HopCol, PrimingCol, PressureCol), and include that header wherever a grid is read. I considered one global set of constants, but per-grid scopes avoid name clashes such as Amount existing in more than one grid. The empty anonymous namespace left in this file can stay or be dropped. A test should check that validating the grams column still rejects bad weights and stores the parsed grams, and that other columns pass through unchanged.